Several fixed numbers describing each effect lane are written out again in other places: the section routes and the per-lane button table repeat section ids and preset, clear, randomise and record button indices that the lane table already holds. Editing one copy silently leaves the others stale. The lane table should be the single source, and the header should give callers what they need to derive everything from it.

Today the lane header exposes kLaneOfBlock as a plain C array of kLaneCount ints, and the option-knob comment says "0" means no knob. Meanwhile the client's kLaneButtons table and the kSectionRoutes table hard-code the same button tags and section ids that KwLaneSpec already carries, so the two can drift. I want those tables built from kLaneSpecs instead. Because kLaneSpecs is an extern const table and not constexpr, the derived tables become runtime-initialised const arrays. I probably need to check that nothing reads them during static initialisation in another translation unit.

In the header I make kLaneOfBlock a std::array, which needs <array>. I also document that it inverts KwLaneSpec::block and that X-Loop comes last. I give the "no knob" value a name, kNoTargetKnob, so callers stop comparing against a bare 0. I add a menuEntries field, defaulting to 0, for lanes whose editor target menu length differs from slotCount. The definition file has to match the new array type and fill menuEntries where it applies.

A test should check that the derived routes and button slots equal the former literal values. It should also check that kLaneOfBlock and each lane's block are mutual inverses.